The SDL window presents frames without waiting for the display, so invalidations get redrawn as fast as the idle loop spins. Frames should go out at most at the display's refresh rate. The idle wait should stretch to the next frame but never delay a due timed task.

The window layer's NativeWindow interface is gaining a pure virtual TimeUntilFrame: the milliseconds until a frame is worth showing, 0 when one may go now. The event pump will use it. Its idle pass today always waits a fixed kIdleWait. Now it will wait until the next frame, capped by the owner's TimeUntilTaskDue and never shorter than kIdleWait. Because the method is pure virtual, every NativeWindow must implement it, and that includes this test fake. Otherwise the test targets stop compiling. SdlWindow gets a real pacer, and OnScreenDesktop forwards to its scripted fake.

I give the fake a public untilFrame field and return it directly. It defaults to 0, so a desktop takes every frame at once and existing tests keep the short wait. A new pump test sets untilFrame to pin down the min and max logic, including the case where a task due now is never put off. I don't tie the field to the fake's clock: a plain knob keeps the cases exact.